Prompt files that mention "seedance" in their text are only recognised when the word is written in exactly the expected case. The same word in mixed or upper case, or in Unicode forms that case-fold to it (such as a long s or ß), gets no credit. Detection of this marker should be case-insensitive under Unicode rules, so such files score consistently.

`_project_prompt_score` combines a filename part with a part from content markers found in the decoded text. The expected scores imply that "seedance" is worth 20 and that 镜头 probably adds a few points, given how c.txt scores. The content match for "seedance" appears to be case-sensitive, or at best ASCII-lowered. So "镜头SeEdAnCe" would get only the Chinese marker's points, and "ſeedance" or "ßeedance" would get nothing. ASCII lowercasing is not enough. Simple per-character lowercasing also fails, because ſ lowercases to itself and ß does not expand. I need full Unicode case folding of the decoded text, where ſ becomes s and ß becomes "ss", and then a substring search for the folded marker.

Folding must run after decoding, so the GB18030 fallback and the undecodable file (d.txt) still behave as they do now. In the tests I want to pin down several cases. ſ-prefixed text scores 20. ß-prefixed text scores 20, because "sseedance" contains the marker. Mixed case next to CJK text adds to the Chinese marker, giving 24. The truncated "SEEDANC" scores 0, which shows that folding does not turn into loose prefix matching. The existing expectations stay unchanged.